When a track name holds an emoji and the output file is in an encoding without it, such as cp1251, the emoji should come out as a single "?". The character is one thing to the listener, and the written text should show it that way.

Today, `with_lone_surrogates_replaced` only swaps lone surrogates for U+FFFD or "?". It copies a valid surrogate pair unchanged and hands it to the encoder. When the encoding lacks the character, the codec probably replaces each half on its own, so an emoji probably turns into two question marks in a cp1251 file. I will rename the helper `with_surrogates_replaced` and make it build a new string. For each pair it asks `canEncode` about the two code units together, then appends either the pair or one "?". Lone surrogates keep the existing replacement. Because the result can now be shorter than the slice, the call to `fromUnicode` has to use the replaced string's own size instead of n. `encode_slices` already cuts before a trailing high surrogate, so a pair never spans two slices.

The test row puts "Звезда 🎵" in the name. It pins down three things: the UTF-8 output keeps the emoji, the cp1251 output reads "Кино - Звезда ?" with exactly one "?", and the locale output is the transliterated text. On Windows the locale codec is set to the ANSI code page, which probably lacks the emoji, so that row expects "?" there and the emoji elsewhere.